At start-up the UI server cannot exist until the whole application context is built. The listening address, though, is known much earlier, and we want to bind and report it then. Please make it possible to create and start the server with only the settings, and hand it the full context later, before the loop runs. Until the context arrives, page requests should get a clear "starting" answer instead of failing. Existing callers that already have a context should keep working unchanged. The content-security-policy headers must still come from the configured hosts.

Today `UiServer::Impl` keeps an `AppContext&`, and its constructor builds the two CSP strings from `a.settings.hosts`. Holding a reference means the context must be complete when the server is made. That is the conflict at start-up: we want to bind the port and print the address before the services that pages use exist. The settings are the only part of the context the constructor needs, and only to compute `csp` and `csp_with_widgets` once.

I'll split the construction. A second constructor takes `const Settings&` and builds the CSP strings from it. `Impl` then holds `AppContext* app`, starting as null, plus a setter that fills it. The existing constructor delegates to the settings one with `app.settings` and then sets the context at once, so current callers behave as before. I could have made the context a `std::optional` or built a placeholder context. A pointer is simpler, though, and makes the "not yet" state explicit. The header should say the context must outlive the server.

Every place that touches `app` now has to cope with it being null. In `handle`, after the origin and fetch-site checks, a missing context answers 503 "Zorvane is starting". This happens before route resolution, so unknown paths also get 503 during start-up, and cross-site requests still get 403. View creation dereferences `*app` only after that guard. `sweep()` reads the clock, and it runs every second once `start()` succeeds, even if the context hasn't arrived yet. So it has to return early when `app` is null. That is harmless, because no views can exist without a context. The orphan-stream path also reads `app->clock`. I still need to check whether a stream request can reach it before the context is set. Stream handling presumably sits on a separate path from the page guard.

The sweeper timer belongs to this server and is cancelled in `stop()`. A short note there makes that ownership clear now that the server can run before the context exists. The settings reference is used only in the constructor, so it doesn't need to outlive the server, but the context does. Test fixtures will likely switch to a shared helper that provides a full context on the loop's clock. I'll look at how they construct the server, and update the header's usage comment to describe the settings-first start-up.

Tests should check several things. A server built from settings alone starts and reports a port. A page request before the context is set gets 503 with the starting message. After the context is handed over, the same request renders a page. Both constructors should send CSP headers derived from the settings' hosts. The sweeper ticking with no context must not crash, and the existing context constructor should still serve pages right away.